Several panel test files each define their own identical copy of the helper that builds the main window on a metric system, shows it, and waits for it to become active. This duplication invites drift. I want a single shared definition that all these tests use.

Today this test file, like at least two others, carries a private struct TWindow inside an anonymous namespace. It holds a TMetricSystem, a TRecordingPrompts owned by a TFormMain, and a constructor that shows the form, makes it the active window, and warns via qWarning if QTest::qWaitForWindowActive fails. The copies are word for word the same, so a fix to one, such as a different activation wait, would have to be repeated by hand in each.

I am moving the struct into the shared test-support header as TMetricWindow, next to TRecordingPrompts, which it already depends on. That header now needs TFormMain.h, PanelTestSupport.h (probably where TMetricSystem lives), QApplication and QtTest. In each test I am keeping a local alias, using TWindow = TMetricWindow, so the test bodies stay unchanged. I am not renaming every use site. Behaviour must stay identical, so the existing tests passing unchanged is the check. Other test files that include this header probably need a look for name clashes.